Saving a batch of reference data, such as the medication-route table, leaves no entry in the audit log today. We want one audit entry per saved batch. It should give counts of added, changed and removed rows, plus the rows before and after the save. That way a change to reference data can be traced like any other audited action.

AuditLog today writes only through `write`, which takes a single Entry with a key and old/new value text. Reference-data windows commit a whole batch of rows at once, and nothing records that. The data set exposes a setBeforeBatchCommit hook, so I'll add a static `writeBatch` to this header and have the hook call it with the action, the DataSet, the table and the rows. Calling it inside the commit should put the audit row in the same transaction, so a failed batch also drops its log entry. The fault sweep test now dumps MZ_CZRZ alongside MZ_YYFS to check this. The header needs `<vector>` and `db/DataSet.h`.

For each row, removed and changed rows contribute their original values to the old text, and added and changed rows contribute their current values to the new text. Each row becomes one line of "column=value" pairs, using the set's column names. NULLs are skipped, for example the RID of a row not yet stored. The key field holds the three counts. A test should pin the exact audit row after a batch with one row added, one changed and one removed.